The cyclo bar ring should stay cheap to paint: today its paint routine recomputes the arc's rectangle and start angle on every frame. That work should happen only when the value, pen size or item geometry changes, and the ring must still draw inside its current rectangle after a resize.

Right now `setValue` stores `m_span` from `CycloGeometry::spanFor`, but `paint` still calls `CycloGeometry::arcRect(width(), height(), m_size)` and `startFor(m_span)` every time it draws. I want `paint` to do nothing but the early return for an empty span and the `drawArc` call. So I'll keep the start and rectangle in members next to `m_span` and fill all three in one helper. The catch with caching the rectangle is that it goes stale when the item is resized. Recomputing in `setValue` and `setSize` is not enough. I'll override `geometryChange`, call the `QQuickPaintedItem` base first, and then recompute. I'll also call the helper in the constructor so the cached values match the initial state.

The risk is a ring that keeps drawing in its old rectangle after a resize. The test should set the pen size, then a fractional width (60.7) and a height, and only then paint a full ring. By the test's own comment the arc rectangle is (2, 2, 56, 36). The test should check that the ring colour sits at the middles of all four edges and that the centre stays transparent.